Two hot paths in the VST host glue do more work per processing piece than they need to. Filling in the time signature calls a library rounding routine every piece. Checking for a restored state does a locked atomic exchange every piece even though there is almost never a state waiting. Both should get cheaper, with no change in behaviour.

In HostTime, when hasMeter is set, timeSigNumerator and timeSigDenominator come from std::lround of beatsPerBar and beatUnit. Both values are 1 or more, so adding 0.5 and truncating through the VstInt32 cast gives the same nearest whole number without calling lround. The only difference is at exact halves. lround rounds those away from zero, and for positive values adding 0.5 and truncating does the same, so results match for the inputs we expect. Values below zero would behave differently, so I'll write the positive assumption into the comment.

takeRestoredState currently begins with restoredReady.exchange(false, acquire). That is a locked read-modify-write on every call, even though a restored state is rare. I'll put a relaxed load first and return early when it is false, then keep the acquire exchange as the step that actually claims the flag. The exchange still gives the acquire ordering for reading the restored values, and a flag set between the load and the exchange is simply picked up on the next call. A test should check that a restored state is still applied exactly once, and that the time-signature fields are correct for whole and fractional meters.